The colour mixer has only three ways to blend two colours: a straight line in RGB and a radial walk round the HSL hue circle, clockwise or counter-clockwise. RGB blends go muddy and grey in the middle, and HSL steps are uneven in lightness. The mixer should also offer perceptual blends, one straight through OKLab and one along OKLCH hue taking the shorter way round. These should match what CSS color-mix() produces, and they must be selectable from the path list and from the command line. The mixer should also remember the chosen path between sessions.

Today MixPath holds Linear, Clockwise and CounterClockwise, and kMixPaths is a three-entry table of path, caption and command-line name. The combo box and MixPathFromName both read that table. BuildMixColors rounds each RGB channel for Linear and sends everything else to the HSL radial blend. The path combo box is set up without restoring a stored choice. If I persist the choice as an index, a stored value can later be out of range, for example from a settings file written by a different build or edited by hand. So I want one clamping helper, MixPathAt, that maps any index outside the list to Linear rather than casting blindly.

I am adding Oklab = 3 and Oklch = 4 to the enum and to the table, with captions and the cli names "oklab" and "oklch". The list order still matches the enum values, so the combo index and the enum cast agree. In Mixer.cpp, both perceptual paths share one routine that converts the ends to Lab once and interpolates at t = i / (steps + 1). Oklab interpolates L, a and b directly. Oklch interpolates L and C and takes the hue the shorter way. A powerless (grey) end borrows the other end's hue, as CSS Color 4 does; otherwise white to blue would swing through red. Each blend is gamut-mapped through OkColor::GamutMap, because midpoints of a straight Lab line or an LCH arc can fall outside sRGB. I am not reusing the HSL radial code, because its grey-end rule (hue 0) is the wrong semantics here.

Tests should check the new cli names, MixPathAt at 4, 5 and -1, and worked examples against Color.js output. Those examples should include black to white, red to blue in both spaces, a gamut-mapped yellow to blue, and grey or white ends keeping the other end's hue. The header comment for BuildMixColors needs to describe the new paths.